Bid options and seat bubbles carry a ready-made label string. That string is fixed in whatever language was current when the controller built the view, through the global AppText::current(). If the language changes, or a view is painted with a different localization, the bar and the bubbles still show the old wording. The per-option isPass, isAkwins and suit fields also just repeat what the action already says. A bid should carry only its action (plus the akwins value for bubbles) and be worded by whoever draws it, in the localization they are given.

Today BidOption holds a label, an optional suit, the action, enabled, isPass and isAkwins. SeatBid likewise holds a label, a suit and two flags. bidBarOf and seatBidOf fill the label from AppText::current() or from tr2 without an l10n argument, so the text is chosen when the view is built, not when it is drawn. The tests show the cost: they have to set a global localization and reset it in a destructor. In this rendering file, bidView takes an AppLocalizations only to build labels, and a local option helper takes six positional arguments.

I'm shrinking BidOption to an action plus enabled. Suit, pass and akwins become accessors derived from the action. SeatBid keeps the action and an optional akwinsValue. Wording moves to bidLabel overloads that take the l10n explicitly. I could have kept the label and re-translated it, but that keeps two sources of truth, so I'm dropping it. Here the option helper goes away, options become brace-initialised pairs, and bidView loses its l10n parameter. BidBar::paint already receives l10n, so it can word the buttons itself. The akwins option is still added only after a coeur bid, and the suits below pique stay disabled in that case. The painting code and bubble drawing probably need to call bidLabel now, and that still needs a look.

A subtle point is the akwins value. It depends on the contract, so seatBidOf stores roundValue(*contract, true) only when a contract is given. bidLabel appends it after a space, which should still give "Coinche 32" over coeur and "أكوينس 52" over sans. Tests should word the same bar in French and Arabic without touching global state. They should check the derived suit and pass/akwins flags, and confirm that a pass after a contract is still plain "Passe".